After the cursor moves in a menu, pictures of the surface taken for scripts can still show the old highlight: the label that just lost the cursor stays white and the new one stays blue, although the window itself looks right. Script reports and pictures have to match what is on screen. Menu and settings texts that write a literal "&" as "&&" are also drawn with both ampersands. Finally, elements need to move to a new place in a few visible steps without blocking keys, and drivers that wait for a still screen must wait for such moves too.

Today contentChanged() invalidates the glow and calls update(). That is enough for the window, but elements use QGraphicsItem::DeviceCoordinateCache, and such a cache holds a separate picture for each device that draws the element: the view in the window, and a picture rendered from the surface. update() probably renews only the cached picture of whichever device paints next, so a surface picture taken after a highlight change can show stale pixels. The cursor colour change in the menus is exactly that case. The cheapest way to throw away every per-device picture at once is to switch the cache mode to NoCache and back to DeviceCoordinateCache. I prefer this over dropping caching for good or over rendering pictures with caching turned off, because both of those would cost every frame or every shot, while this costs only when content really changes.

Because that cache drop is no longer free, setColor() should return early when the colour does not change. The menu highlight function sets a colour on every label each time a menu is redrawn, and most of those calls set the same colour again, so without the check every redraw would throw away the cache of every label.

Fades are counted today by a stateChanged connection made inside fadeTo(); it adds one when the animation starts running and takes one away when it stops, which includes destruction while running. I want slides, and screens' own animations that move several elements at once, counted the same way, so I move that connection into a public static helper that takes any QAbstractAnimation. runningFades() then covers fades and slides, and its comment in the header has to say so.

The slide is a QVariantAnimation from 0 to steps with integer values, lasting steps times stepMs. Each value sets the position to the start plus the distance multiplied by the value and divided by steps, so the element jumps in whole, equal steps instead of gliding. It runs on the event loop, so keys keep working during it. A slide still running on the element is stopped and deleted before a new one starts, in the same spirit as fadeTo() replacing a running fade, and m_slide is a QPointer so it goes null once the finished animation deletes itself. When steps or stepMs is not positive, or the element is already at the target, it just sets the position and starts nothing, so no count is left open.

For ampersands, the label keeps its text unchanged and gains an option that replaces every "&&" pair with a single "&". Both painting and textWidth() must use the shown text; otherwise auto-sized labels would be sized for the longer raw text. Turning the option on or off refits the label to its text and marks the content changed. The state dump keeps the raw text and adds the shown text only when the option is on, so existing dumps do not change. A lone "&" is left alone.

A test should open a menu through the real window, move the cursor, take a surface picture through the script driver, and count pixels: the newly highlighted label must contain strong white text pixels and the label that lost the cursor must contain light sky blue text pixels. Tests should also check that a slide keeps runningFades() above zero until it ends and finishes exactly at the target, and that an "&&" label is drawn and measured with one "&".